Interlock and max-on lines can already be written in the output rules (for example "interlock 5.2 5.1 wait 300ms" or "max-on 7.1 200ms @A") and are read and kept. Nothing enforces them yet, so a controller can still be told to switch both members of an interlock on, or to keep a max-on signal on indefinitely. The rules exist to protect the hardware. They must therefore hold in every report a controller takes, whoever sent the request: the socket, the panel, a restored state, or the shutdown. Rules set while the server runs must take effect at once. `?` and the change notices should also show what the rules hold back or switch off.

Today `WantedSignals::set_rules` only stores the rules, and `mask_for` and `settled_mask_for` hand the book's answer straight to the workers. The header comment already says a rule that every source must pass belongs as one more step in `take()` and at the edges, but that step does not exist. Every path reaches a controller through the book, so every path currently ignores the rules.

I want the enforcement in one place inside `WantedSignals`, where every request, edge and restore already goes. Checking in each source would miss one eventually: the socket parser, the panel's requests, `restore`, or the stop. A rule step sits beside the book. `take` tells it which signals a request switched on. For a state request that is the whole mask built from the digits; for a per-signal request it is `chosen & values`. The step says which other signals it changed, and those can be named in a change notice. `mask_for` asks the step whenever rules are active. `set_rules` now applies the new rules to what is already on and calls `edges_()` when something changed, so rules set at run time hold from then.

The edge cases drive the design. When rules arrive while both members of an interlock are on, the first listed member stays and the other goes off. A signal that has already been on longer than its max-on is cut immediately. A later request for the other member switches off the one that is on, and the new one waits out the interlock's wait before coming on. When that request is a pulse, it then stays on for the rest of the pulse. `?` must show the waiting member as pending with kind interlock and next state on. The `@A` suffix limits max-on to the controller named A, so B keeps 7.1. On restart, nothing under max-on comes back, and of an interlock only the first listed member that was on. This filtering must happen before `restore_kept_states` runs, so no transient report ever carries a forbidden mask.

The end has its own rules. `after_timers` must wait while an interlock is holding a member back, because that member is due to come on. It must not wait for a max-on cut: with a limit of 3600s, that would stall shutdown for an hour. At the stop, the last report drops every max-on signal and any interlock member that is still waiting, and keeps plain signals such as 1.1.

Several other pieces have to change with this. `set_here` pairs controller keys with their names and paths so rules scoped with `@` can resolve them, and it re-decides everything when controllers appear. The panel needs a walk that obeys the same rules. The panel snapshot should report ruled, cut and pending signals per controller, which needs its own test on that side.

In the hub tests I will pin down the invariant directly. I decode each report's bytes 1 through 8 into a mask and assert that no report after the rules were set carries both 5.1 and 5.2, on either controller. Around that, I will check the sequence of shown reports, the wanted notice naming 5.2, and the pending text in the `?` reply. A restart test should check that the device gets exactly one report with the filtered mask. An end test should check that `after_timers` fires quickly under a long max-on but not while a 10s interlock wait is pending, and that the final report holds only the kept signal.